When a browser asks for a static file with gzip accepted and a precompressed copy exists, the server sends the copy but the HTTP library compresses it a second time. Clients then get bytes they cannot use. The precompressed copy should go out exactly as stored, with one Content-Encoding header.

The static-file handler already picks a precompressed copy when the request accepts it, and in that case it sets Content-Encoding itself. It then hands the bytes to res.set_content with the usual content type. Because the content type is compressible and the client accepts gzip, the library probably runs its own compression over the already-gzipped body. That would double-encode the body and could duplicate the header. I would rather not disable compression for the whole server, because other replies still benefit from it. So I check res.has_header("Content-Encoding"). When it is set, I pass the bytes through set_content_provider with a known length, which the library sends unchanged. The data lives in a shared_ptr so the provider lambda owns it for as long as the response does. Each call writes the requested offset and length. Files without the header keep the plain set_content path.

To test this, the test client must stop decompressing (set_decompress(false)) so it sees the bytes as sent, and the load-test client needs the same setting. The test then pins three things: the body equals the stored compressed copy, Content-Encoding appears exactly once, and Content-Type is still the file's type.